Today the reading history only knows the current run. Everything is lost at exit, and there is no way to look back at yesterday's readings or at those a separate logger wrote. When the port is switched during a gate, that reading is counted against the new port, and the statistics mix both ports. A zoomed plot still saves every reading. The saved file's default name does not say which time zone it uses. Opening the history during a gate is also held back until the gate ends.

Wanted:
- Readings are kept on disk and earlier spans can be browsed.
- Statistics are kept per port, with the port on screen listed first.
- A save exports what is in view.
- The default file name is in UTC and says so.
- Measuring carries on, with the problem shown in the window, when the record cannot be written.

At present the history is an in-memory record fed by Pelmora::ShowReading. The port passed to it is the one chosen when the gate ended, so a switch made inside a gate credits the whole reading to the new port. The test HistoryBetweenGates.WhatIsAskedInsideAGateWaitsForItsEnd expects opening the window and restarting the statistics both to wait for the gate's end. The save tests write the whole record. The plot is a QWidget painted by hand with no zoom, so "in view" has always meant "everything".

The plot becomes a QChartView with zoom and pan, and its draw cost stays bounded per pixel column. Because of that, I want opening the window inside a gate to happen at once. A restart must still wait, so the gate's reading is recorded first and the count afterwards is 0. I rename that test and flip openAtNextSample to expect the window open inside the gate. I keep the restart assertions as they are.

For ports, Pelmora now records the port chosen when a gate starts as well as the one chosen when it ends, and hands both to history_->Add. The history can then mark a reading whose port changed mid-gate, with a note mentioning the port. The new HistoryPorts test runs a gate on COM2, clicks option1 inside the next gate, and runs it. The statistics should then show Port COM1 first, with one good and one marked reading. OtherPort should be COM2, with one good reading and none marked. The entry at index 1 must be marked. The "Since" statistic should end with the zone offset in the form "(UTC+hh:mm)", allowing either a plus or a minus sign.

For saving, I add 400 readings at 1.5-second steps, zoom twice with the plus key to the middle quarter, and save. The file should have more than 90 and fewer than 112 lines. The first reading should be near 1150 Hz and the last near 1250 Hz, within 3. After Home the plot shows the whole record again, and a second save has 401 CRLFs: the header plus 400 rows. I flush deferred deletes between the two saves so the first dialog is not found again. A second test reads the name offered by the save dialog. It should match plostera-yyyy-MM-ddTHHmmssZ.csv and lie within 60 seconds of the current UTC time, so a local-time name would fail.

The persistent record is the largest piece. I point XDG_DATA_HOME at a temporary folder before the window is built, through a small base class placed ahead of the fixture, and restore the old value afterwards. I seed readings.sqlite under plostera with two readings: one from two hours ago tagged plostera-log and one from three days ago tagged plostera. Two gates followed by FinishRecord must leave exactly two readings in the hour from now.

The window needs a span chooser. Since start should keep Kept at 2. The last day should show 50, 250, 250, with Kept at 3 and the logger's COM1 reading counted under the other port. A new gate should extend a span that ends now. The last week should also reach the three-day-old reading. Span changes may load asynchronously, so I wait on ShownSpan rather than assume they are immediate. Pelmora::ReleasePort calls FinishRecord so pending readings reach disk at exit.

Finally, I cover the case where the record cannot be written. Setting XDG_DATA_HOME to a plain file blocks creating the folder. Measuring must go on: the label still reads " 250 Hz" and both entries stay in memory. The window must show a visible RecordProblem label whose text names the path containing "plain/plostera".